The fuzz target for stored-entry decoding, along with the codec plugin loader, does not match the project's formatting rules. The access specifier indentation is wrong and several lines run too long. The code should be brought in line so the formatter check passes cleanly, with no change in behaviour.

The fuzzer defines SilentSink with `public:` at column zero. The project style probably wants access specifiers indented by two spaces. The round-trip check has one declaration of `again` that calls engine::EncodeStoredEntry and runs too long. I'll break it after the equals sign with a continuation indent. That keeps the optional type on the declaration rather than switching to `auto`. Switching would be a semantic-looking edit in a file that should only change layout. The traps, the kLargestReencoded bound and the zlib-kind condition stay exactly as they are.

The codec loader needs the same treatment: its long FindEntryPoint and TakeLibraryBuffer calls get wrapped. The redundant `entry` local in EncodeLwc can return directly. That is behaviour-neutral. No new tests are needed. The existing fuzz target and the formatter check are what should confirm that nothing moved.